When syncing from the PC to the device, a file edited again later the same day without changing size is not recopied, so the device keeps stale content. Sync should also notice when the time of day differs, copy the file, and give it the PC's time.

The test already shows that a file missing from the device is copied and gets the PC's time, and that a changed size triggers a rewrite. What I don't trust is the case in between: same size, same date, only the clock time moved. The comparison probably looks at size and date only, or at a coarse timestamp, so a same-day edit of equal length looks unchanged and is skipped. I'll make the comparison use the full FAT date and time, including the time-of-day word. I won't lean on content hashing, because the time is already there and is cheap to compare.

FAT stores seconds in two-second steps, so a PC time of 20:30 must map to 15 in the seconds field. Otherwise every sync would see a mismatch and rewrite the file again. The test overwrites A.TXT with "ALPHA", which is five bytes like before. It sets the PC time to 14:20:30 on the same day and runs SYNC, expecting the same -1 as the earlier calls. It then checks that the device entry's time is 14<<11 | 20<<5 | 15 and that reading the file back gives "ALPHA". That pins down both the copy and the timestamp.